The import test fixtures each carry their own copies of small helpers. The trigger or constraint that refuses costly SupplierList rows, reading the log's entries after the header, and running setup statements on a private connection are all written out more than once. Copies drift and fail to show what the tests share. The wanted outcome is one definition of each, used by every test that needs it, and no unused helpers.

In this fixture, refuseExpensiveSupplierListRows installs a SQLite trigger or an SQL CHECK constraint for Cost above 999, and logEntries takes logLines() after the first four lines. The values fixture has its own logEntries and writes the same trigger and constraint inline in FailedLinesCountNothing. The store setup code has two runStatements-like blocks, one for QSQLITE and one for QODBC. everyRow here walks importTableNames() and probably has no callers left, so I am dropping it rather than moving it. I am moving logEntries and refuseExpensiveSupplierListRows up into the shared base fixture, next to logLines, where every derived fixture inherits them. Passing a helper around would be clumsier.

After the move, this fixture and the values fixture must stop declaring their own versions. Otherwise they would hide the base ones. FailedLinesCountNothing then calls the shared helper. The mid(4) offset and both backend branches stay exactly as they are. The existing refusal and log tests on every backend are the check that behaviour is unchanged.